When a page is password-locked, the lock panel covers it on screen, but the page behind it can still be reached in other ways. Keyboard focus does not go to the password field. Tabbing can land on widgets of the locked page, and arrow keys can then switch its tabs. Accessibility tools can still see and operate its contents. A locked page should be fully out of reach by keyboard, mouse and accessibility until it is unlocked, and it should become unreachable again whenever the locks close, for example on a language switch.

Today, when treeView1Change shows a page, it updates the button states and calls pageShown on the ZavPage. Nothing moves focus to the LockPanel's password edit. Locking appears to be only a visual overlay. The page content probably stays visible underneath, so it stays in the tab chain and in the accessibility tree. That is why Tab followed by Right can change the current tab of PageControl3 on the locked user-service page without the user ever entering a password.

Covering the page, or filtering key events, leaves the accessibility tree and the Tab order intact. So I want the locked page's content to be truly hidden while the lock is closed: not visible, and reported as invisible to QAccessible. It should become visible only on unlock, and be hidden again when relockAll runs. In treeView1Change I add a call to the lock panel's focusPassword for the shown index, so that typing goes straight into the password field. The hiding itself probably belongs in LockPanel or in the lock/unlock handling. I still need to check where relock, language switching and unlock toggle state, and make sure each of them shows or hides the page content.

The test activates the window and then, for every entry in kLocks, shows the page and checks four things: the focus widget is the lock's edit, the page content is not visible, its accessible state is invisible, and forty Tab presses never put focus inside the page. It then records the current tab of PageControl3, presses Tab, Right, Right on page 10, and unlocks with the password. The tab must be unchanged and the page visible. After relockAll, page 10 must be hidden again.